The client message server has three gaps. With decompression on, a message whose body cannot be restored (format "C", a damaged "L" body, or any unknown coding) still reaches the core, where a tick batch of it turns into garbage records. A frame header that announces a huge length makes the reader wait for that many bytes before it reads the next good frame. The "Rejected Bytes" figure loses a slot's count whenever that slot's reader is reset. Unreadable bodies should be counted, logged and dropped. Oversized headers should be rejected at once. The rejected-byte total should survive resets.

Today OnFrameMessage checks only reset_pending and then hands every message on: it counts it in messages_in_, writes the flow line and delivers it. ConfigureReaders pushes the decompress flag into each slot's reader but keeps no copy, so the server cannot tell whether a body should have arrived restored. A message whose body stays compressed, or that the reader marks as undecodable, is handed to the core like any other. The core then reads garbage. I keep my own decompress_ flag and test it in OnFrameMessage. When it is set and the message is undecodable or its body_format is not kFormatRaw, I increment a new undecodable_ counter, write a stamped log line and return before messages_in_ and the flow line. The log line gives the slot, the format byte (a non-printable byte shows as '?'), the data size and the name.

When decompression is off, nothing changes: bodies pass as they are, and that is intended. Format byte 0 has to count as raw. That holds only if kFormatRaw is 0, which still needs a look where it is defined. Dropping the frame here, rather than in the reader, keeps the reader a general frame parser and leaves the count and the log with the component that shows its counters.

For the length bound I give each reader SetMaxDataLength(kMaxDataLength) in the slot setup loop. I also redefine kReaderLimit in the header as kMaxDataLength plus two 64 KiB pieces, so a frame at the bound still fits together with the piece that completed it. The reader then rejects a header that announces more than the bound as soon as it sees it, and does not sit buffering toward a capacity limit. The splitter in another file does a similar head check with its own max_data_length_.

The rejected-byte counter currently sums reader.RejectedBytes() over the slots. ResetReader calls reader.Reset(), which probably clears that count, so the total goes backwards whenever a client leaves. I add the reader's count to rejected_before_reset_ just before the reset. A new public RejectedBytes() returns that carried sum plus the live counts, and the counter lambda calls it. I also mark every counter as CounterKind::Total, since each one grows from start, and I add "Undecodable" next to them.

Tests should pin down the following. Raw, good "L" and format-byte-0 frames are delivered. "C", a truncated "L" and an "X" body are not, Undecodable() goes up by one for each, exactly three "undecodable body" lines are logged, and the last one names format X. A header announcing 100 MB, or one byte over the bound, costs only the false header's bytes, and the frame right behind it is delivered immediately. A frame of exactly kMaxDataLength bytes is still accepted. After a reset, the rejected bytes remain in RejectedBytes(), and the reader gives back the storage it grew for a big frame.